The repair benchmark always runs the start-up repair passes with SQLite's default synchronous setting and always takes the best of three runs. That leaves two questions without an answer. How much of the passes' time goes to durable commits, as opposed to the queries themselves? And would more repeats give steadier numbers on a noisy machine? I want the benchmark able to run the passes with syncing turned off, and I want the repeat count chosen from the command line. The header it prints should say which sync mode was used, so results can be compared.

Right now the repeat count is a compile-time constant, kRepeats = 3. measure() copies the dirty store into the run file once per repeat and keeps the best Timing. open_store() opens the connection, turns on extended result codes, sets a 5000 ms busy timeout and enables foreign keys, and that is all it does. The passes therefore run under whatever synchronous level SQLite gives them. If the passes commit statement by statement, each commit can pay for an fsync, and in the reported totals that cost is mixed in with the scan cost. The benchmark exists to compare the passes with one bare scan, so the fsync share needs to be separable.

The least intrusive fix is a flag that makes open_store() run PRAGMA synchronous = OFF right after the foreign_keys pragma. With the flag absent, behaviour is exactly as it is now. I am placing the pragma on the connection rather than in the generator. The store the passes read should be the same file either way; only the passes' own writes should differ. I probably also need to check whether the bare scan opens its connection through open_store(). If it does, it gets the pragma too. That is harmless for a read-only scan, but the header comment should speak only of the passes' connection. I do not want to make journal mode configurable as well; one knob is enough to answer the commit-cost question.

The constant kRepeats becomes a global, g_repeats, with a default of 3, parsed with std::max(1, atoi(...)) just like --projects. A zero, a negative number or a non-numeric value then falls back to one run rather than zero runs. Zero runs would leave best as a default-constructed Timing and print nonsense. Both options go in the argv loop ahead of the fallthrough else, which treats any other argument as the folder. Because of that, --no-sync must be matched exactly. --repeats needs i + 1 < argc, the same guard --projects uses. Without a value after it, the word falls through and is taken as the folder name. That is the existing behaviour for --projects too, so I am keeping it consistent.

Other updates follow. The usage line and header comment at the top have to list both options and say what each does, including the default of 3. The startup printf gains a field that says "synchronous=OFF" or "default synchronous", so pasted output records its own mode.

This is a benchmark, not a test, so checking is manual. Running with --repeats 1 should finish with a single pass at each scale. Running with --no-sync should print the new header wording and, on disk-backed storage, probably show lower pass times while the bare scan barely changes. Running with no flags should give the old output apart from the extra header field.